When a helper program such as the calculator or the instrument server cannot be started, users get a bare "not found" or "not available" error. It does not say whether the file is missing, is a folder or is not executable, or whether an environment variable chose the path. A start that times out can also leave the program and its children running. Failures should give the reason and the program's path, naming the variable when it set the path. A failed start should leave no processes behind.

Today each caller does its own check on the program with QFileInfo. The calculator client raises NotFound when the path is not a file and NotAvailable otherwise, with no context at all. The instrument server client builds its own message. StartAndAwaitReady reports false when the program cannot be started, the name does not pass CheckName, or the program has not reported in time, and says nothing about what happens to the process it launched. I want one place in the local-service header that answers why a program cannot run, as an errno value: ENOENT, ENOTDIR or EACCES from the path, EISDIR for a folder, EACCES for a non-regular file or one the user may not execute, and 0 when it can run. PlatformError::SystemReason turns that number into words. A second helper appends "; named by <var>" when the variable is set. Callers put the reason before the path because a narrow status bar cuts the end of the message.

For a timed-out start, I kill the program's whole session, since the detached start gives it a session of its own. I use SIGKILL repeatedly until /proc shows no live members or a bound runs out, and I ignore zombies. If the session turns out to be our own, I kill only the program. The header comment has to state this cleanup. Tests should pin the errno for a missing file, a folder, a non-executable file and a missing parent directory. They should also check the "named by" suffix appears only when the variable is set, and that after a start that never reports, nothing in its session still runs.